The cooling-chamber mapping report window (TF_RMapeamentoCamaraResfriamentoV6) copies its control values to and from its state by hand. The Win32 form reads and writes every control itself, including the three memos, the three value labels and the two check boxes, with its own text and line-splitting helpers. The window description and the form protocol's fields never learn about these controls, so no other view can use them.

Those eight controls should be fields of the window's description. Each should be bound to the member of the same name. The window's own code should handle only what fields cannot describe: the line list, the date editor and the report device.

Right now every published event goes through the ComControles template. It keeps a handler_depth_ counter. For the outermost handler only, it calls controles_->Ler before the handler runs and controles_->Mostrar after it, and it also calls Mostrar if the handler throws. The Win32 form JanelaRelatorio implements Ler and Mostrar for everything: memo lines through TextOf, LinesOf and TextOfLines, label captions, check marks, the line list, the date editor and the device. So knowledge of these controls lives in one platform file, not in the description. That is the root of the need.

The description already names the controls and places them, and the form protocol apparently supports a per-control field. I mark edtDestinos, edtLote, edtCamara, lblDestinos, txtLote, txtCamara, chkExibirConformePara and chkExibirAssinatura with a field equal to their own name. In the constructor I bind each name to the matching member: the memos' Lines, the labels' Caption and the check boxes' Checked. Using the control name as the field name keeps the mapping obvious and lets a test check it mechanically. I bind after the members exist and before PublicarEventos runs.

I could keep ComControles and just shrink what Ler and Mostrar do. But then the window would still run its own read/show loop next to the protocol's. Instead I publish through the form base's state-aware publishing. I expect it to read the described fields before the outermost handler and show them afterwards. It should also call back into the window for the rest, which I supply as ReadSpecialControls and ShowSpecialControls, each forwarding to controls_ when it is set. I still need to check that the base keeps the depth rule: a memo's exit handler that runs while a command moves focus must work on the state already read, not re-read it. I also need to check that the base shows the state again when a handler throws. The comment on the special-controls interface says they are read after the described controls and shown before them. I need to confirm the base really uses that order, because the line list and date editor may depend on field values.

The B_VisualizaClick handler still calls the print form's own B_VisualizaClick first, then the report command chosen by the sender. It simply loses the ComControles wrapper. The key handlers pass a.key through as before.

Other changes go with this. The interface ControlesRelatorio with Ler and Mostrar becomes ReportControls with Read and Show, and SetControles becomes SetControls. The Win32 form, renamed ReportWindowForm with its options type in English, drops its memo-text helpers and its handling of the eight field controls, because the protocol's view code now covers them. The constants kLinha and kData become kLineList and kDateEditor. The include list changes to match: it no longer needs <vector> or win32.h, and it now uses the date-edit and lookup-combo Win32 pieces. The header comment should explain which controls are special and why.

For tests, the existing read-before/show-after test only needs the renames, and it should still give "LM" for a nested or failing handler. I add a test that walks the description recursively, since ToolBar1 has children. It checks that exactly the eight controls carry a field, that each field equals its control's name, and that BoundField for it compares equal to the expected member pointer. This catches a missing binding, a wrong kind of member (Lines versus Caption) and any stray field.